After a file dialog or an alert closes, the main window does not get the keyboard back. The user's next keys, including shortcuts like Ctrl+Q, reach nobody until they click the window. The window should come forward and take keyboard focus again once any dialog ends.

Right now only `ShowWindow` raises the window and asks for input focus. It marks `m_fActive` only when `SDL_GetKeyboardFocus` already reports our window. So when a message box or a zenity dialog takes focus and then exits, nothing hands it back. I'll move the raise-and-focus step out of `ShowWindow` into a public `TakeFocus` on the window. The app's new `DialogEnded` hook can then call it, instead of copying the SDL calls at every dialog site. `TakeFocus` must do nothing when there is no window or the window is still hidden, because raising a hidden window would show it early. Where the driver refuses `SDL_SetWindowInputFocus`, no keys will come, so `m_fActive` should be set only when that call succeeds or the focus is already ours.

Separately, I'm updating the `CreatePlatformWindow` comment. That function now makes the surface while the window is still hidden, since making it later can recreate the X window. A test should check that `TakeFocus` on a hidden window leaves `HasFocus` unchanged, and that `ShowWindow` still leaves a focused window active.